When a move of every element in a stacked run is undone, the run's raster is rebuilt from scratch even though the picture from just before the move was drawn moments earlier. The undo should show the earlier stack again straight away, without a rebuild, as long as memory allows.

Right now `store` drops whatever raster is already kept under an id before it keeps the new one. So when the picture of a run is replaced after a move of everything, the previous picture is gone. An undo then brings back exactly the records and look that picture showed, but `drawShared` finds only the newer raster under the key, `showsStack` fails, and it queues a pool build. I want the displaced stack raster kept aside under a derived key that is separate from the run's own id. It should only be kept when both the old and the new raster are stacks and the old one is not stale. Any earlier aside copy is replaced.

I don't want this to grow the cache. The aside copy counts in `m_bytes` and goes into `m_ages` according to its old `lastFrame`, placed before anything drawn since, so `evictFor` throws it out before anything drawn since. Lookup checks `showsStack` before answering it through `kept`, and `drawShared` falls back to it only when the main raster doesn't match. A test should move a run, undo the move, and check that no build is queued. It should also check that the aside copy is evicted under pressure.